The first pass over an HTML document ignores inline style blocks: their contents are skipped like any other raw text. When CSS support is turned on, the page's own stylesheets should be collected during the first pass, so later rendering can honour the styles the document itself declares.

In firstpass_run, the loop over looked-for tags handles scripts and quillet values specially. Everything else falls through to skip_rawtext, and that includes style elements. So a document's embedded CSS is thrown away before any later stage could use it. I want a TOK_STYLE case. When settings.css is set, it hands the element to a page-stylesheet collector in a new pagestyle module. When CSS is off, it keeps the old skip_rawtext behaviour, so nothing changes for users who have it disabled.

Because firstpass_run can run more than once, the collected sheets must be cleared at the start of each run, next to picturepick_close. Otherwise styles from an earlier document would leak into the next one. I still need to check that TOK_STYLE is in the pass filters for both the kSlashFilters and kDesignFilters sets, or the case never fires. Tests should cover three things: a style block is captured with css on, it is skipped with css off, and two consecutive runs don't accumulate sheets.